The window test fixture and the bars test fixture each carry their own copy of the same setup: compiling the language resource pack, switching language, hooking message boxes, and starting and tearing down the app. This duplication should go, so that each fixture keeps only what is particular to it and fixes apply in one place.

Today WndProgram and BarsTest each derive from ::testing::Test and declare their own app pointer, boxes vector and boxAnswer. Their SetUp methods repeat the same steps: assert that Pack(false) compiles, call UseLanguage(false), install a message-box hook that records text and type and answers boxAnswer, create the app, run InitInstance and pump messages. Their TearDown methods repeat the cleanup. Pack itself runs qmrc with the 1251/0x0419 or 1252/0x0409 settings in both places, differing only in the data directory, the temp directory name and the base name. The two copies already diverge: bars also clears the popup-menu hook.

I will pull this into a class template in a shared wnd_test_program.h, parameterised on the app type and the Pack function. The template will own app, boxes, boxAnswer, SetUp, TearDown and a static UseLanguage, and a CompilePack helper will take the data folder and the pack name. I prefer a template to a plain base class because the app type must be concrete for new and delete. Each fixture's SetUp will clear its own Log() and then call ProgramTest::SetUp. The free UseLanguage will forward to the fixture's static version, which is why the fixture befriends it. The shared TearDown has to clear the popup-menu hook for every fixture, or bars loses that step. Other tests that set modal hooks will probably need to switch to a shared qmtest::SetModalHook so that teardown resets them consistently. The existing wnd and bars tests should still pass in both languages, and a missing pack should still fail at setup.